The pseudo-terminal test rig and the two test files built on it have drifted apart. Each test file keeps its own copy of the Pelco-D open helper and of the expected-frame builder. `Pty::Read` returns nothing when given no time, even if bytes are already waiting. `Stray` repeats `Read`'s polling logic. Tests also have no way to check which debug lines the library printed. I want these helpers in one place in the rig, with `Read` always draining bytes that have already arrived. Tests should also be able to count the library's debug messages, so new fault tests stay short and consistent.

Today `Pty::Read` loops only while it has fewer than n bytes and the monotonic clock is before the deadline, polling in 50 ms steps. With ms of 0 the loop never runs, so bytes the library has already written stay in the master and the caller sees an empty vector. `Stray` is a second, separate poll-and-read loop that only counts bytes. The serial and line-fault test files each define their own `OpenPelcoD`, with different default arguments, and the line-fault file has `Frames` and `Frame` built on `CaptureChannel`. The result is copy-paste that already differs in signature.

I'll restructure `Read` so the deadline decides only when to stop waiting, not whether to look. Each pass computes whether it is late. It polls with 20 ms when not late and 0 when late. It reads whenever poll reports data, and breaks only when it is late and nothing came. That way a zero timeout still drains what is queued. A hangup that makes read return nothing just spins until the deadline and then stops. With that in place, `Stray` can become a one-liner in the header calling `Read(SIZE_MAX, ms)`, and its out-of-line body goes away. One thing to keep in mind: the loop now continues past the deadline for as long as data keeps arriving. For `Stray` with `SIZE_MAX`, that means a sender that never pauses keeps the call reading.

`OpenPelcoD` and `Frames` move into the rig so both test files share one definition. `OpenPelcoD` takes the address explicitly, because the line-fault tests need other addresses. Defaults for the line settings are probably best declared in the header. `Frames` keeps using address-specific capture on channel 254, exactly as the line-fault copy did. `CpuMs` can go inline in the header using `std::clock`. Like the current `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, it measures CPU time of the whole process, which is what the idle-watch check needs. That also lets me drop `<time.h>` here. `ComVariable` has two callers, so I'll just inline the string.

For debug output I'll register a hook through `platform::SetDebugHook`. The callback can fire from the library's own threads, so the captured lines live in a vector guarded by a mutex. The recorder clears the vector on construction and unhooks on destruction. Counting is an exact string match, taken under the same lock.

`Stall`, `Entries` and `Resources` get tightened without changing what they do. `Stall` still opens a second nonblocking slave descriptor, writes until ten refusals in a row with a 5 ms pause each, and reports failure if that descriptor can't be opened. `Resources` still spins up a throwaway thread first. It then recounts tasks and descriptors every 2 ms, for at most 200 rounds, until two counts agree.

The test files need to drop their local helpers and pick up the shared ones. They also need to move the before/after resource check into a common fixture instead of doing it by hand in every test. Tests should pin down several things:
- the exact 21 bytes of the UP, ZOOM_TELE and STOP frames on the wire
- the 30 ms pause after each command
- `Read` with ms 0 returning bytes already queued
- a debug line being counted once it is emitted and cleared by a fresh recorder
- threads and descriptors returning to their starting counts after each test